When I remove a recording whose recorder is being asked to stop, `remove` only mentions it if a recorder process id is known. If the recorder has no known pid, the stop goes unreported. I want `remove` to report the stop every time, with the pid when there is one.

RemoveCommand prints the "command.recorder-asked-to-stop" line only when removal.RecorderAskedToStop is set, and takes the pid from it. So the output ties "a recorder is told to stop" to "we have its pid". A recording that is ending without a known process produces no line, and the user cannot tell whether anything was stopped. I plan to have the removal result say whether the recorder is ending (RecorderEnding), separately from any pid. The pid then comes from the removed recording's own Process. That keeps the fact and the detail apart, and avoids inventing a pid.

When Process is empty I render a new catalogue message, "command.recorder-without-pid-asked-to-stop", which has no parameters. That key probably has to be added to every language's catalogue. The removal use case also has to fill RecorderEnding, and any other caller of the old field needs a look. Tests should cover removing an active recording with a process, where the pid appears. They should also cover one without a process, where the new text appears. When nothing is ending, neither line should appear.